TextField.StyleSheet is only a placeholder today. Movies that build a style sheet, read CSS into it with load or parseCSS, keep styles with setStyle/getStyle, or turn a style into a TextFormat with transform get nothing back. HTML text fields also ignore styles on tags and classes. The class should work as the player's does. load should read a CSS file and call onLoad with true, or with false when the file is missing or its CSS does not parse.

Right now installPlaceholders gives TextField an empty StyleSheet class, so every method on it does nothing. I am building the real class in installStyleSheet, backed by a CSS reader that turns hyphenated names into camelCase and rejects broken input. A style sheet loads CSS the same way XML and LoadVars load their data. So I want to reuse the request path and not write a new one. The file-local load in the loads code becomes the exported loadMethod. It calls requestDataLoad, which reads the url once the running scripts end and then calls onData with the text, or with undefined when the file cannot be read. The style sheet's onData then parses that text and calls onLoad with the result. A missing file and CSS that does not parse both have to reach onLoad as false.

In this loading test I use FilesHost with one good file and one bad file, plus a third name that does not exist. I call deliverLoads after each load so each call to onLoad can be checked in turn. The test should pin the order true, false, false. It should also check that the good file's rule can still be read: getStyle(".a").fontSize should be "9px". That shows the failed loads did not wipe the styles read before them.